The ADIF export currently works only from a log file on disk: it reads the log back and writes the .adi file itself. That makes it awkward to use and to test without a temporary folder. The export should instead turn a station call and the log's lines into the ADIF text, and leave writing the file to the caller. This sample-file generator must still write both the sample log and its matching .adi file.

Today `main` writes `sampleLog()` to `F4ABC_PC.log` in the folder given as `argv[1]`. It then calls `exportAdif` with that path, `folder / adifFileName("F4ABC")` and the call `"F4ABC"`. It returns 0 only when the status is `AdifExportStatus::Done`. The file-level wrappers are going away: `exportAdif` here, and `updateSiteNames` in the site-names code. The export is reduced to producing content from lines. So the generator has to do the file work itself.

I will build the sample lines once and write the log from them with `joinLines`, as before. Then I open `F4ABC_PC.adi` in binary mode and stream the ADIF content built from the same vector. That avoids reading the log back from disk. I write the name out in full because `adifFileName` is no longer used here; it is the same `_PC.adi` suffix the old test expected. The exit code now depends on the .adi stream still being good after `flush()`. The log write was not checked directly before either. It was only checked indirectly, because `exportAdif` reported `LogUnreadable` when the log could not be read. That indirect check goes away. The include changes to `export/adif.h`, and the long band line is just re-wrapped. The ADIF test is moved to check the content function directly: header alone for no lines, then one CRLF-ended record per line, blank lines included.